Our table-driven tests stop at the first fatal assertion. When one row of the strength-class table trips an ASSERT, such as a row with the wrong number of fields, every later row goes unchecked. A failure should end only its own row, so each run reports every broken row.

At present the check that every strength-class row matches the standards table loops over rows with a plain range-for. gtest's ASSERT_* works by returning from the enclosing function, so a failed ASSERT_EQ(r.size(), 13u) inside the loop ends the whole test body, and the rest of the table is never compared. The same pattern appears in many other table tests across the suite, so I want one shared helper in support rather than a fix local to each file.

Running each row's body in a lambda passed to txtest::EachRow means an ASSERT returns from that row only. The body, SCOPED_TRACE(r[1]) and the EXPECTs stay as they are. The checks before the loop, the 37-row count and list.Count(), stay fatal for the whole test. Elsewhere, structured bindings cannot be lambda parameters, so those bodies unpack the row inside. In the GUI session tests, a row that fails may skip its own cleanup and could upset later rows, so those probably still need a look. A test should confirm that a bad early row still lets later rows report.